Loading a very large G-code file freezes the program while the file is read and indexed: no e-stop, no close, no repaint, no way to stop the load. A redraw of the picture also gives no signal when its pass ends, so whatever it held off never resumes. Both should keep the program responsive and end cleanly.

Today DisplayController1 calls m_lines.loadFromFile(pFile), which reads the whole file and indexes every line in one go. The display passes answer events, through passProgress and the reader's line tick. For a big file the read and the index run before any pass starts, and nothing answers until they finish. I'll pass the owner's keepAnswering hook into loadFromFile so it runs between the pieces of the read and the index. It gets the same freedom as passProgress, including throwing a stop. A throw must not leave half a file behind, and that cleanup belongs in GCodeLines, so here I only forward the hook.

drawPass already has a TickGuard that clears the line tick on any exit. The owner now wants a passEnded call exactly once per pass, whether the pass finishes or is ended by a throw. I'll put that call in the guard's destructor instead of at the end of drawPass. The guard checks the std::function before calling it, so an empty hook is simply skipped. Tests should check that passEnded fires once when passProgress throws. They should also check that a throw from keepAnswering leaves m_lines empty.